The program's default settings (selection colour, datatype colour and the three random-fill percentages) are spelled out separately in the settings loader and in the settings dialog's reset. The copies can drift, and a reset could then disagree with a first-run load. Every path should get its defaults from one place.

Right now the settings dialog file keeps its own kDefaultSelectColor and kDefaultDatatypeColor in an anonymous namespace. Its reset handler, Label10_Click, blanks the startup paths and hard-codes RandomFill[1..3] as 75, 20 and 5. ApplySettings repeats the same numbers as string and integer literals: "16744448", "65535", "75", "20", "5". 0xFF8000 is 16744448 and 0xFFFF is 65535, so today the two files agree, but only by coincidence. I want the colour constants and a kDefaultRandomFill array declared in a shared header. The header still needs a look. ApplySettings will then take the fallback string and the integer from the same constant, and the reset becomes st.RandomFill = kDefaultRandomFill. That assignment needs RandomFill to be a std::array of matching size with index 0 included, so I need to check how RandomFill is declared.

Index 0 is unused by the reader, so the shared array's slot 0 has to match whatever the state held before. Otherwise the whole-array copy quietly changes it. The loader refactor, which writes the first-run file in one batch with the palette through settingsKeys, goes in alongside this. A test should load from an empty snapshot and check it against the constants. It should also run the reset and confirm RandomFill equals the loaded defaults.